The shading routine that turns a height field into an image works out each pixel's colour inline: the light direction, the diffuse term on the amber ramp and the gloss highlight all live inside its pixel loop. Any other code that wants to colour a surface the same way would have to copy those constants and formulas, and the copies could drift apart. I want the rule that turns a surface slope and tone into a colour to exist in one place, be reusable, and still give the same picture it does today, with the background colour kept for cells outside the shape.

Today `Sombrear` builds a fine `QImage` row by row. For each cell it checks `c.dentro[i]`: outside cells get `fondo.rgba()` and the loop moves on. Inside cells get central-difference slopes `gx` and `gy` scaled by `c.escala / 2`, and then the lighting is done right there. That lighting uses a light vector (-0.55, -0.7, 0.9) and its length, a half-way vector for a viewer straight above, a diffuse term that feeds `Rampa` after normalising by `lz / ln` and multiplying by `c.tono[i]`, and a gloss raised to the 40th power and added as 0.55 × gloss × tone to each channel, with blue at 0.8 of that, clamped at 1.

This is a clean, self-contained function of three inputs: the two slopes and the tone. It does not need the field, the image or the loop. Keeping it inside `Sombrear` ties the lighting to this one routine. It also recomputes the light and half-way normalisations on every call, although they never change.

So I'll lift it into a free function in the anonymous namespace, next to `Rampa`. It takes `gx`, `gy` and the tone and returns a `QRgb`. The light components become `constexpr`, and the derived lengths and the half-way vector become function-local statics, so they are computed once. `Sombrear` keeps ownership of the slopes and the inside/outside test and only picks between the helper's colour and `fondo`. I could pass the whole `CampoAltura` and an index instead, but that would drag the field into what is really just a lighting rule and make reuse harder.

The loop becomes one conditional assignment, so `gx` and `gy` are now computed for outside cells as well and then ignored. That costs a little work but is harmless, because `alturaEn` clamps its coordinates into range. I'll also do the gloss sum in float, with `b` already a float and blue scaled by `0.8f`. This can differ from the current double-then-cast arithmetic in the last bit of a channel, but after conversion to 8-bit channels it should rarely if ever show. The later handling when `c.escala == 1`, and any step after the fine image, stays as it is. Other callers that want the same look can probably use the helper later, but that still needs a look.

A test should render a few height fields through `Sombrear` before and after and compare them pixel by pixel. The fields should include a flat one, a steep slope facing the light, and one with a hole from `HundirHueco`. Outside cells must still be exactly `fondo`, and inside cells should match within one unit per channel. A focused check on zero slope with tone 1 would also pin the flat-surface colour, including the gloss and the clamp at 1.